Cleanup of recent-document traces fails silently. When an entry under a directory cannot be unlinked, or the recently used list cannot be emptied, nothing is logged, so a user who still sees old entries afterwards cannot tell what went wrong or why. Each such failure should leave an informational log line naming the path and, where the system gives one, the reason. The unexplained loop limit in link resolution should also carry a short note saying why it is 40.

Today removeEntries calls unlinkat on every entry that passes fstatat and the doomed predicate, and it throws the return value away. In the same way, purgeRecentDocuments calls replaceFile on recently-used.xbel only when lstat shows a regular file, and it ignores the result. Both steps can fail: a permission problem, a read-only mount, or a race with another process. When they do, nothing shows it. I want the failures reported at info level on lcQuorvane, which is the level and category the other files log at. I fold each check into the existing condition so that the log fires only when the entry was meant to go, or the file was meant to be replaced, and that step then failed. For unlinkat I print dir plus '/' plus d_name and strerror(errno), read right after the call. For replaceFile I can only log the path, because it returns a bool, probably with no errno I can trust. The comment about removing a link and never its target stays with the unlinkat call.

In resolveLinks the bare 40 becomes a named constant, with a note that the kernel gives up on a loop of links at that depth. The behaviour does not change. A test should make an entry undeletable, for example in a read-only directory, and expect the log line. It should also check that skipped entries and a missing xbel file produce no log.